The batch conversion command has a few rough edges that scripts and users run into. An export folder typed without a trailing "/" should convert the same as one with it. The closing summary should name the five most frequent problem reasons, ordered by how often each occurs. A trailing `--problems` with no file after it should be refused as bad input, and nothing should be converted. When the problems file cannot be written, the run should end with the documented "not writable" exit code instead of reporting success. Scripts depend on exit codes 2 and 3 keeping their documented meaning.

Today the main conversion test feeds the command `b.eingaben.exportOrdner`, a prepared folder that yields one club, one member and a single problem line. That path probably ends in a separator, so nothing checks the way people actually type a folder name, without the "/" at the end. The data is also too thin to show how the "Häufigste Gründe" block ranks and cuts off reasons. With only two reasons, each counted once, any order and any limit would pass.

I write my own export files into a folder called "export" and pass `b.folder.file("export")` with no trailing slash. The club file has three rows. The first is complete. The second lacks the abbreviation. The third is nearly empty, so it lacks number, long name, abbreviation and town. The member file has a valid member and one pointing at club 04-999, which does not exist. That gives six kinds of problem over three problem lines. Abbreviation missing and minimum data missing each occur twice. Number, long name and town occur once each. The sixth kind comes from the member row and also occurs once. The summary must list exactly five reasons: the two doubles first, then three singles, so the sixth drops off. The singles come in a fixed order, which I expect is the order they were first seen. I need to check that the ranking is stable before I pin that order. The progress lines on stderr change to "Vereine: 3 / 1" and "Mitglieder: 2 / 1", since three club rows and two member rows are read and one of each is kept.

Next are the exit codes. The refusal table uses `batch::kNotWritable` for the case where the log cannot be created. If someone renumbers that constant, the test still passes, yet scripts that test for 3 would break. Pinning the literal 3 next to the existing literal 2 for "club database exists" makes the test guard the documented contract, not just internal consistency. I'll move the comment so it covers both codes.

For argument parsing, `--problems` takes a value. When it is the last argument, the parser must not read past the end or treat the next word as a positional argument. It has to fail with `kBadInput` and create no database. I add that case to the loop of bad argument lists, after the three paths. The existing assertion that `b.database` does not exist then covers it as well.

An unwritable problems file is the real behaviour gap. The conversion itself can succeed, but if the CSV cannot be written the user loses exactly what they asked for. So the run should return `kNotWritable` instead of `kOk`. In the test I point `--problems` at a file under /proc, where a regular file cannot be created even by root. A read-only temp directory would not work as well, because root ignores permission bits. I pass `--replace` so that the earlier run's database does not trigger the "exists" refusal and hide the code I want to see.

On the production side, I need to look at where the problems file is written and make the failure feed into the returned code. I also need to check whether the database was already written by then, and whether that is acceptable. The summary code must rank by count with a stable tie order and a cap of five. The option parser must refuse a missing value. The tests pin the exact stdout and stderr text, the five-line ranking, and the literal exit codes 2 and 3.